The test helper that plays a whole game only knows how to leave the scoreboard. A demo build now ends on a closing "Thanks" screen, so scripted games stall there until the frame limit. The helper needs to get through that screen and the scoreboard reliably.

Today `play` hooks every flush. It hands the frame to `each_frame`, presses Enter whenever `scoreboard_showing()` finds "RANK" on the screen, and closes the window once the frame limit is reached. Two things go wrong. First, the new demo-end screen is never recognised, so nothing leaves it. Second, the helper only ever presses Enter and never releases it. If these screens act on a fresh press rather than a held key, which the new menu tests' hold/tap helpers suggest, then a single press can satisfy at most one of them.

I'll add a `demo_end_showing()` check that reads "Thanks" at the screen position where the closing screen puts it. While either screen is up, Enter alternates: pressed on even frames, released on odd ones. That gives each screen a clean edge to react to. I prefer this to pressing once per screen transition, because it needs no state across flushes. A test should check that a played game reaches game end without hitting the frame limit.